When copying several files into a disk image and one already exists, the overwrite question only offers "Overwrite" or "Cancel". There is no way to skip a single item, or to give one answer for the rest of the batch. It should show both sides' size and date, and should not default to overwriting.

Right now OverwriteDialog::ask takes only a file name. It returns true when Alert::run reports the first button, so the user gets a yes/no answer, and the first button, "Overwrite", is the default. A batch copy with many collisions forces the user either to confirm each one or to abort everything. I'm widening the question in the Prompts interface. It will take a request carrying the name, the existing and replacement size/date, and whether more items follow. The answer becomes a five-way choice: overwrite, skip, each optionally for all, or cancel. The "apply to all" check box makes more sense than extra buttons, because Overwrite and Skip each pair with it.

Only the answers 0 and 1 map to overwrite and skip. Anything else, including closing the alert, means cancel. The label is passed only when moreItems is set, so a single item shows no check box. Alert::run needs the extra label/out-flag parameters, and prompttexts needs a default-button index so Skip can be the default. DialogPrompts and the batch callers probably need updating. Tests should cover each button with and without the box, plus Return landing on Skip.